The form's captions are checked to keep their ink inside their own boxes, but nothing checks that a dish's name stays clear of the price beside it. When a wider or taller face stands in for the Ming face, a dish name can run up to or into its price label and make the menu hard to read. Every dish in the pricing catalogue should have its name's ink end at least two blank pixels before its price label starts. This should hold at every screen scale the test covers, and any dish that breaks it should be named.

The test helper inkOutside draws a label's text as the label draws it, but without clipping, onto a transparent image padded by 50 pixels on each side. It then clears the label's own box, shrunk by nothing and grown by 0.49 of a pixel, and counts the pixels left more than half covered. So it can only tell whether ink leaves the label's own rectangle. For a dish name that is not enough: I want to know whether its ink reaches the neighbouring price label, and the name's box may well reach further right than the point where the price begins.

The smallest change is to let the caller pass the rectangle that counts as inside, in the label's own coordinates, and have it default to the label's rect so the existing callers still behave as before. The text is still laid out in the full box with the label's alignment and wrapping, so line breaks and placement match what the user sees. Only the region that gets cleared changes. I do not copy the helper for this one check. Using the same drawing path keeps the half-pixel tolerance for synthetic bold outlines the same for both checks.

Next, in the per-ratio loop I go through pricing::catalogue. For each product I look up the name label and the price label by their control names. The allowed width runs from the name's x to the price label's x minus 2, and I use the name's full height. Any ink past that fails, with the name label's name as the message. This needs the catalogue header. The comparison assumes the price sits to the right of the name on the same page. The name is cast with qobject_cast, so a name that is not a QLabel would crash the test rather than fail cleanly. That is probably fine for the catalogue as it stands, but it is worth a look.

The test should pin down the clearance at every ratio the loop covers, including scaled screens, where outline letters are wider than bitmap ones. Captions may now grow downward in a taller face, so only the width is constrained and the height stays as the label has it.